If the driver closes the signature screen before the sale is uploaded (for example after the upload is refused repeatedly), the drawn but unsent signature is lost at app termination. Nothing is saved to the album. A signature that was drawn and not uploaded should still be saved at termination, even when its screen is already gone.

Today saveImage() reads everything from the live screen. It casts m_signatureVC to SignaturePadSource and returns if that fails. It returns if the upload state says isSaveImage(), and returns again if the pad has no completed lines. Otherwise it captures the pad. Because m_signatureVC is a QPointer, once the screen is closed and destroyed the pointer is null and the cast fails. The drawing goes with the screen. I can't keep only a pointer, so the screen must hand over a snapshot as it leaves. That snapshot holds whether a screen left, whether it had strokes, whether its upload had been accepted by then, and the captured image. The header gets a small struct and a keepSignature(vc) entry point that ignores any screen other than the registered one.

The controller calls keepSignature in viewWillDisappear, and also in its destructor when the pad still exists, in case the screen was closed without disappearing first. setSignatureVC resets the snapshot when a different screen registers, since that means a new sale, and tearDown clears it too. In saveImage, a live pad still wins. Without one, the snapshot is used. If the driver object still exists its current isSaveImage() decides; if it is gone, the snapshot's recorded flag decides. Tests should cover four cases: a closed screen with strokes saves, no strokes saves nothing, an accepted upload saves nothing, and a new registration drops the old snapshot.